New books currently start with the interval-growing ability and speed pair. With those, a remembered new word returns after a day, and a forgotten one returns within hours. The memory-model pair should ship alongside them, shared with every learner, and new books should start with it. The end-to-end recite test describes the old pair as what "ships". It should instead check that a first screen is stored the way the new default computes it.

Today the end-to-end test marks rows of the first screen and passes it with K. It then expects every stored record to match the interval-growing pair. A remembered new item gets "1,0,0,1,0,0,1,24,45000.5,45000.5", which is one point at 24 hours a point. A forgotten one gets "1,0,0,2,0,0,1,4,…", one point at 4 hours. Once new books take algorithms 3 and 4, the memory-model pair, by default, those expectations are wrong. The test name "ShippedAlgorithms" is also misleading now that four algorithms ship. I rename it to "DefaultAlgorithms" and update the expected rows. A remembered item becomes score 5 at 28 hours a point, roughly 5.8 days. A forgotten one becomes score 2 at 18 hours, 1.5 days. The comment states these figures so a reader can check the arithmetic.

I keep the end-to-end test on the real default and do not pin the book to algorithms 1 and 2. Its purpose is to exercise what a new learner actually gets. The review-schedule fixture is different: its tables spell out interval-growing values, so it sets keys 1 and 2 explicitly. The library test has to count four shared algorithms for user 2, check that each one compiles, and check that a new book gets keys 3 and 4. The memory model probably uses Ln, Power and Exp, so those need run-time error cases: logarithm of zero or a negative, zero to a negative power, and overflow.